The concurrency test of the shared configuration file only checks that readers see the constant LogServerPort. It never checks the keys the writers keep counting up, so a reader could catch a writer's key missing or moved back to an older value mid-write, and nothing would fail. Readers should also watch those keys and report any such torn view. This matters because other programs read the file at the same time.

Right now RunReader loops until stop, reading LogServerPort either through tavixconfig::GetLogServerPort or through bare GetPrivateProfileIntA. It counts reads, defaults and wrong values. The writers' own keys are never looked at, so a write that briefly leaves the file without a key, or with an old value, goes unseen. I'll add a torn count to ReaderResult. Between port reads, the reader reads the four counted keys: ActiveTime, FailedTime, ProberPort and LogAddr. For each it keeps the highest number seen so far, starting at -1, and counts a drop below that as torn. An absent key parses as 0, so a key that vanishes after being seen also counts.

Turning each value back into the n of ValueText(k, n) needs a small helper. It skips one leading character for text keys, which is probably a prefix, and uses atoi. I have to check that this prefix assumption matches ValueText. The driver must parse the fourth field and run a second, bare reader process, since programs outside the library read the file in place. A test should then require zero torn for both readers.